The upgrade page in the membership area is an empty placeholder today. A user on 个人专业版, 企业标准版 or 企业定制版 has no way to move up to a higher enterprise level from the client. The page should show the current level and let the user pick 企业标准版, 企业定制版 or 企业旗舰版. It should show the upgrade fee as the price difference, the cash balance and the contact to be assigned. It should require agreement to the terms before the upgrade button works, and it should show a card picture for the chosen level.

The view header currently declares only the constructor, and a comment says its content comes with its own feature. Nothing is built or wired. The sibling views, OpenServiceView and PrivilegesView, are being filled in the same way: each exposes its controls through const accessors so tests can reach them, and each puts its actions in public methods. I follow that pattern. The labels for level, fee and balance, the three radio options held in a std::array with a QButtonGroup, the contact combo, the agreement box and link, the upgrade button and the card label all get getters. selectTarget, toggleAgreement, showAgreement and a QCoro::Task upgrade become public so tests can drive them without clicking.

State is small. I keep the chosen target name and two prices, the chosen level's price and the current one, so the fee is their difference. fillLevel, clearTarget and paintOptions stay private helpers. paintOptions(-1) shows no option as chosen at construction. The options are indexed 0 to 2 for 企业标准版, 企业定制版 and 企业旗舰版, and I note this at selectTarget because the card names in the implementation follow the same order. The upgrade button starts disabled. Edge cases probably still need care: targets at or below the current level, and the agreement being unticked.

upgrade is a coroutine because it awaits a server exchange. It needs includes for qcorotask and array, plus forward declarations for the Qt and kit widgets. Tests should pin down several things. The fee must equal the price difference after selectTarget. The button must stay disabled until a target is chosen and the agreement is ticked. upgradeTarget must be cleared when the selection is reset, and the card must follow the selected index.